Changing a table component's order has two problems. An edit that is still pending is not posted first, although moving to another row does post it. Also, getting the next member number means re-sorting by member number and then jumping to the last row, and the re-sort spends work finding where the old current row now sits before throwing that away. I want an order change to post pending edits, to let callers land directly on the last row of the new order, and to stay fast on long tables.

Today setIndexName takes only a name. It keeps the current row current. Its refresh-style flow clears the cache, reloads the keys, emits rowsReset and then calls positionOnKey to find the old key again. The member-number code calls setIndexName and then last(), so the lookup it just paid for is wasted. An unposted edit also survives the order change, which goes against how a move to another row behaves.

I will give setIndexName a small enum, AfterOrder, with KeepRow and LastRow values, defaulting to KeepRow so existing callers are unaffected. A reorder helper will post the edit first, then reload. A changed order leaves the row count unchanged, so loadKeys gets a knownCount parameter that lets a reorder skip the count query. I will split positionOnKey into two parts. positionAfterReload finds the key or the nearest row, returning -1 when the table is empty. announceRows emits the reset, runs an optional callback and moves to the position, with an atEnd flag that makes it behave like last(), so eof holds. A std::function callback is simpler than adding yet another signal. While I'm there, a detail needs to remember its master's link field and whether the master had a row, so that a change of member can be told apart from an empty master.

Tests should cover a jump from the middle of one index to the end of another on 1000 rows and on 300 rows. At 300 rows the leading and trailing key stretches overlap. Those tests should also check prior(), moveTo, remove closing up the positions, and locate. A separate test should confirm that an edit is posted when the order changes.